The trailing comments on the BandEdit struct's fields don't follow the project's formatting style. They are padded into a wide column when they should sit two spaces after each declaration. Other headers, sources and tests show the same style drift. I want them brought into line so that running the formatter produces no changes and real edits aren't hidden in whitespace noise.

BandEdit has four members: changed, bypass, bypassChanged and sent. The comments on changed, bypass and sent are aligned to a column far to the right. That spacing doesn't match what the formatter produces, so the next automatic format pass would rewrite these lines. The fix is whitespace only. The comments get two spaces after each declaration, and the two consecutive commented members, changed and bypass, stay aligned with each other. sent is separated from them by bypassChanged, which has no comment, so it is spaced on its own. I keep the comment wording exactly as it is, including "${restore_eq}", and I don't hand-tune the layout against the tool.

The same reformat touches other files: BridgeResult's comments, long declarations such as SetOutputDelays and ReplaceBands wrapped across lines, test case initializers, and a switch in factory_entry collapsed to one line per case. None of this changes behaviour. A successful build plus the existing tests passing unchanged is enough, along with a formatter check that reports nothing left to change.